The HTTP server accepts every client that connects. A crowd of clients can therefore use up all of the process's file descriptors, and then the listener can no longer accept anyone. The server should serve only a bounded number of clients at once. Clients beyond that number should be turned away and logged once rather than on every refusal. Once a client leaves, newcomers should be taken again, and running out of descriptors should not stall it for good.

Today `onSocketDidAcceptNewSocket` hands every accepted socket to `connectionFactory_` and stores the result in `connections_`. Nothing bounds that list. When a connection dies, `connectionDidDie` moves it into a task posted to the main run loop so it is destroyed after its socket's report returns. So the descriptor is only freed later. If the listener ran dry of descriptors meanwhile, nothing tells it to try accepting again. I'll add a `maxConnections_` cap, defaulting to 64 and settable through `setMaxConnections`. At the cap, the accept handler returns without keeping the new socket, and dropping the last reference closes it. A `refusalLogged_` flag keeps the log to one line per crowded spell. I'm refusing rather than queueing because queued sockets would still hold descriptors.

In `connectionDidDie` I clear the flag. The posted task resets the dying connection explicitly and then calls `resumeAccepting()` on `asyncSocket_`, so the freed descriptor is usable before the listener retries. I still need to check that `AsyncSocket` offers `resumeAccepting()` and pauses itself when accept fails. The `requestTimeout` comment should also say it covers a stalled reply. Tests should cover three things. With a cap of 2, a third client gets no reply, while a new client after one leaves gets 200, and the two held clients keep being served. They should also lower the descriptor limit and check that the server neither spins nor stops accepting for good.